Under heavy load the gateway's event loop wakes once for every reply, deadline and publish, so its wake-up count grows with traffic and burns CPU. Busy periods should batch the work of a short window into a single turn, at a bounded small delay. An idle loop should still react at once.

Today run() builds a Loop, checks loop.ok(), and lets it wake for whatever comes first: each epoll event or timer expiry is its own turn. Under load that means one wake-up per reply or deadline. The loop side is gaining a per-turn minimum spacing, set through set_quantum, which only applies when the loop is busy; an idle loop still wakes at the first event. Here I only need to pick the value and set it right after constructing the loop. I'm choosing 2000 microseconds, next to goodbye_limit's 600 ms, so a turn collects about 2 ms of work for at most about 2 ms of added delay. That is small next to the stop budget, so shutdown timing should still hold.

Setting the quantum before the ok() check is harmless, since it only stores a value. TimerTarget implementers now need wanted(tag), so every target probably needs a look. Tests should check that several timers within 2 ms share one turn, that an idle loop answers without the delay, and that dropped deadlines never cause a wake-up.